The work-piece origin entered in the parameter dialog passes through a double on its way to the main window, so values with up to 8 decimal places lose exactness. The origin the window keeps should match exactly what the user typed and what the settings store saves.

Today ParameterDialog::ok validates the fields, saves the texts through setParameterTexts, and then emits originAccepted with each text converted by toDouble. MainWindow stores those doubles in g54x_, g54y_ and g54z_. At startup, though, the same members come from settings_.parameters(). The validation now accepts exact decimals of at most 8 places within ±999999999.99999999 mm. A double cannot hold all of those, so the dialog path and the stored path can disagree in the last digits.

I'll have the signal carry the texts and let MainWindow read each one with parameterNumber, which is the reader setParameter uses. Both paths then give the same DecimalReading. The members change type in the header. Since parameterNumber trims spaces, a padded field reads the same as the saved one. A test should check that an 8-place origin accepted in the dialog ends up equal to what settings_.parameters() returns for the same text. It should also cover values near the bound.